The two-player e2e test tells its windows apart by starting one host 150 units into the same demo clip. A frame offset like that is weak evidence that each window shows its own feed. The test should instead give the second host a different clip, so the two windows show distinct content.

Right now the LiveHost constructor always opens demo-640x360-30fps.h264. Its skipVideoUnits argument advances the AnnexBReader by calling Next that many times. The only caller I know of is the two-player test, which passes 150 and then expects the frame-number difference to be near 150. Reading and discarding units this way ties the test to an offset into one clip. The header comment even warns that the count must be a multiple of 30 so the stream still starts on a key frame.

I'll replace that argument with a wide-string file name, defaulting to the demo clip, and pass it straight to MediaPath. That keeps every existing caller unchanged. I also drop the skip loop and its local AccessUnit. DescribeH264 still hard-codes 640x360 at 30 fps, so any clip passed in must match that format, which the loop clip does. In the test, host b gets clip-640x360-30fps.h264, a 3 s loop, and I pump longer. The assertions then check that frameA has gone past 100, that frameB stays below 90, and that the two are at least 60 apart.